When the game window cannot start, for example because its picture sheets are missing, the program still ends quietly but reports success to whoever launched it. It should end with a failure status, as a sheet that halts the display already does, so scripts and launchers can tell.

Today TForm1::FormCreate catches the exception when the game cannot be built, resets the fade timer, game and host, and lets the run wind down through the normal shutdown: settings written and display mode given back. RunGameWindow then returns a hard 0. open_game_window throws that value away, and run_zentro returns 0 after Application().Run(). So there is no path by which a failure could reach the process status. I want the failure recorded on the form where it is caught, so TForm1 keeps an exit code, set to 1 in that catch block. RunGameWindow returns it, TApplication gets an ExitCode field that open_game_window fills, and run_zentro returns it. That is simpler than throwing out of the window, which would skip the orderly shutdown.

The silent shutdown has to stay. No message box, because one would hold the run. The existing test builds a TForm1 without its sheets and checks that the settings file is written. It should also assert that ExitCode() is 1 after Run(). The success path keeps 0 by default.